Several input behaviours of the lazy tree have no test, and some of them are known to go wrong. Scrolling sideways does not repaint the header. Child windows do not follow the rows when a background picture is shown. Right and middle presses still act while a header column is being resized or dragged. An automatic drag mode takes the press away from the tree's own handling. I want each of these behaviours pinned down by the input tests, so that the tree keeps acting as owners expect, and so that later fixes to the button and scroll handling cannot quietly undo it.

The input tests already find a node's check box in one place. They hit test along the row, one pixel at a time, up to 120 pixels, until `hpOnCheckBox` turns up. That loop sits inside the same-row check-click test. The new pending-press test needs the same search for another node, so I will lift the loop into a fixture helper that takes a node. It returns the point, with x set to -1 when no check box is found, and callers assert x ≥ 0 as the existing test does. A shared helper is better than a second copy of the loop, because both tests then depend on one definition of "on the check box".

The tree code is also changing. `HandleButtonMessage` gains a test for a busy header, which makes it return early for middle and right buttons. Left presses under `dmAutomatic` are dispatched with `csLButtonDown` set, instead of going through the base `WndProc`. `DoSetOffsetXY` calls `MoveChildWindows` when the background picture is shown. It also invalidates a visible header on a horizontal offset change when `suoRepaintHeader` is asked for, and on that change it updates the horizontal bar only when the scroll style has one. These changes need tests that watch the tree from outside, through the headless display, rather than by calling internals. So four of the new cases press and release the mouse, then look at `TreeStates`, the focused node or column, and the screen image.

For the automatic drag, the test records `FocusAtMouseDown` to show that `OnMouseDown` ran before the tree's own handling. It then checks that `tsOLEDragPending` is set by the press and cleared by the release. It also checks that a `BeginDrag` threshold of 30 holds back a 10 pixel move. For the header I compare a one-pixel strip above the client area before and after `SetOffsetX(-50)` with only a vertical bar. That is the case where horizontal scroll-bar updating cannot account for a repaint. For child windows I use a panel at top 60. With the picture shown, `SetOffsetY(-40)` should bring it to 20. Without the picture, going back to offset 0 should leave it at 20, because there the contents are scrolled rather than repainted.

Auto-scroll has two edge cases. The first is that the delay counts from the first request, so after `WM_CANCELMODE` and a renewed `tsDrawSelPending`, `AutoScrollSidesAt` must still report `asDown` right away. The second is that a press on a column edge makes the header's states non-empty, and then `CanAutoScroll` must be false. Sizing needs a similar guard. While `tsSizing` is set, a new size must leave the auto-size column alone. A later size must give that column the client width minus 100 again.

The pending-press test chains several cases, with `Advance(1000)` between them so that no press reads as a double click. A press on one node of a multi-selection keeps all three selected until the release, then keeps only that node. Alt makes a label click miss, so the focus stays on the earlier node. The band stays pending within the drag threshold and starts beyond it. A check press that `OnChecking` refuses leaves the node unchecked. A middle press that moved ends wheel panning on its release and leaves no panning window.

The remaining cases are smaller. A tri-state parent must report its own change through `OnChecked`, and the expected order is parent, child, parent, child. `CanFocus` must be false on a disabled or hidden form. A changed state image list must invalidate the tree, and the tree must drop the list when it is freed. Setting the focused column must scroll the focused node back into view. Up, Down and the start of a band must move a focused column of -1 to the main column. Ctrl with the numeric pad's Add must fit a column to `ColumnContentWidth`, and Ctrl with Subtract must restore its width of 150. The panel test needs the stdctrls Panel header.